The scripted-run helper that copies the staged game folder and drives the program headlessly sits with the program test and works out the staged folder on its own. Other test suites should be able to reuse it, given the folder to stage explicitly.

Today the scripted-run test includes "game_run.h" and uses program_test::Game_Run. That helper is default-constructed, so it decides internally which staged program folder it copies. This ties the helper to this one test: another suite could not point it at a different staged folder. It also lives in a namespace separate from the other shared test helpers, such as test_support::Temp_Folder.

I am moving the helper under support/ into the test_support namespace and giving it an explicit constructor that takes the staged folder as a std::filesystem::path. Passing the path in keeps the helper free of per-target build knowledge. The alternative the current code suggests, leaving the location baked into the helper, keeps it single-use. The explicit constructor also stops a path from converting silently. In this test I construct it with KESTRUNE_GAME_DIR. That macro probably comes from the build definitions, and the build files need a look to confirm this target defines it and compiles the moved source. The existing title-screen, new-game and save script should still pass unchanged.